When a canvas view is centred before it is shown, it centres on the wrong size. Its width and height are not yet those its layout will give it, so the picture or bounds appear off-centre once the window opens. Centring requested early should still come out right when the view appears.

Today CenterOnBounds and CenterPicture compute the placement straight away from width() and height(). Then they repaint and report the position. If the caller centres during setup, before the widget is shown, those are pre-layout dimensions. The offset stays wrong, because nothing recomputes it later. resizeEvent exists, but whether it redoes centring still needs a look. Either way, I don't want a resize by the user to keep snapping the view back after a drag.

So I'll remember which kind of centring was last asked for: none, bounds (keeping the bounds), or picture. One Recenter helper will apply it, repaint and report. It also records whether the view was hidden at the time, and showEvent calls Recenter again once if so. When the view is already visible, behaviour is unchanged. A test should centre a hidden view, show it at a different size, and check that the offset matches that size.